When a run has to wait for another program (for example, to let go of a scratch file), the Qt window gives the user no sign of it. The user should see a notice that does not block the window. Cancel or Esc should end the wait, and the notice should go away once the wait is over.

The run loop already lets window messages through with processMessages, so Cancel clicks and Esc reach the window during a run. What is missing is a way to tell the user why the run has stalled. The encryption step can now end with a wait that Cancel gives up on. So the Platform interface gets showWaiting, which takes a text and closes the notice when the text is empty. The Qt platform, the scripted test platform and the other platform all have to implement it. In the Qt version I close any earlier notice first, so repeated calls never stack boxes. A modal QMessageBox exec would block the loop that is doing the waiting, so I use a non-modal box that deletes itself on close, held through a QPointer. The QPointer becomes null if the user closes the box.

The box's own Cancel button forwards a click to the window's Cancel button, which is why WindowControls needs cancelButton wired to btncancel. That keeps a single cancel path instead of adding a second one. A test on the scripted platform should pin down that a wait shows a "waiting:" event with the text, and that an empty text follows when the wait ends. It should also check that Cancel during the wait ends the run early.